Model tests hold job flows open with a gate, and each of two test files defines its own copy of that gate type. When a test ends, any flow still waiting on a closed gate stays suspended. That leaves a coroutine that is never freed and shows up as a leak. I want one shared gate, and I want every test to release all its held flows before it finishes, including flows the queue starts along the way.

Right now the queue tests and the job-news tests each declare an identical `Kapi` awaitable in an anonymous namespace. It stores the suspended handle and resumes it from `ac()`. The fixtures key their gates in a `std::map` (the news test indexes it by `Is*`). Any gate the test never opens leaves its coroutine frame alive at teardown. I'm moving `Kapi` into the shared model test helper header, next to `SahteSorucu` and `Ortam`, and removing the two copies. The news test then includes that header and no longer needs `<coroutine>` itself.

For cleanup I'm adding a templated `kapilariAc` over `std::map<Anahtar, Kapi>`. Each fixture's `TearDown` calls it. A single pass over the map is not enough. Opening one gate can finish a flow, the queue then starts the next one, and that flow may suspend on a new entry, which can invalidate my sense of "done". So the function loops: it finds any gate with a waiting handle, opens it, and searches again until none is left. Gates that are open or were never awaited are skipped.

A related shutdown test in another file cancels a running job. It currently returns immediately after `iptal`. It should keep polling until the model is no longer running, so that the cancelled flow ends before the test does.